The TLS wait helper in the socket code takes an SSL pointer it never really uses. The pointer only gets ANDed into the return value. Because of that, a successful wait reports failure when the pointer is null. Callers pass it anyway, so the signature suggests a dependency that doesn't exist. I'd like the helper's result to depend only on the error code and on whether the descriptor became ready before the deadline. The call sites should read cleanly.

Today `waitTls(fd, ssl, error, deadline)` does the following. If the error is anything other than SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, it clears the OpenSSL error queue and returns false. Otherwise it polls `fd` for POLLIN or POLLOUT until the deadline and returns that result `&& ssl`. The `ssl` argument does nothing except turn the result into a null check. At every call site the value passed is the same object that `SSL_get_error` was just called on: `mSsl` in the two SocketOutput loops and `ssl` in `receive`. So the check is probably dead in practice, but it misleads anyone reading the code. It also makes the helper look like it touches the session when it only polls a descriptor. I considered putting the pointer to real use, for example calling SSL_get_error inside the helper. I'm not doing that, because the callers compute the error with different `ret` arguments (0 versus `n`), and `receive` already branches on the error before calling. Taking the error code as input is the right boundary.

So I'll drop the parameter and return `waitFor`'s result directly. The three call sites change to match: the two in SocketOutput and the WANT_WRITE retry in `receive`. The helper is static and public, so other files probably call `SocketOutput::waitTls` too; I need to search for them and update them, or the build breaks. Tests should check three things: a WANT_READ or WANT_WRITE error returns true once the fd is ready, it returns false when the deadline expires, and any other error returns false after clearing the error queue.